The test helper that builds RAW picture files for tests lays out the 32-byte header, the palette and the indices by hand, separately from the tools' own RAW writer. The test files could drift from the real format. Tests should build RAW files the same way the tools do, and still be able to set the header bytes.

Today RawPicture sizes a vector for 32 header bytes plus the palette plus the pixels, fills it with header_byte, and copies the palette and then the pixels in place. A comment explains that it is sized once rather than grown by insertion, because GCC 12 at -O3 falsely warns of a copy out of bounds when a 32-byte vector grows. The trouble is that this layout is a second copy of the format. The tools' common RAW code, tools::EncodeRaw with its kRawHeaderBytes, already defines it, and the fixture could quietly disagree with it. I'll build the file with EncodeRaw and then overwrite the first kRawHeaderBytes with header_byte using fill_n.

That keeps the optional header_byte argument for tests that need a non-zero header. The old GCC workaround and its comment go away, since this helper no longer builds the buffer itself. I do still need to check that EncodeRaw does not grow a vector in the pattern that set off the warning. I'll also update the doc comment to say that all header bytes equal header_byte. Two things need checking: that EncodeRaw accepts these vector arguments, and that kRawHeaderBytes is 32. If I want a test, it should check that the size is 32 + 768 + 64000, that the header bytes match, and that the palette and pixels sit at the same offsets as before.